WarningDialog::Run and WarningDialog::RunModeless each carry their own copy of the same setup: skip the dialog and report Accepted when the warning is hidden, otherwise untick the Hide box. The copies can drift apart. One shared path is wanted, with behaviour unchanged.

Today Run and RunModeless both open by asking IsHidden(stringId_). If the warning is hidden they call setResult(Accepted) and return Accepted. If not, they call hide_->setChecked(false). After that, Run calls exec(), while RunModeless sets the modality to non-modal and waits on a QEventLoop until finished. The two copies of the setup are identical. Any change to what "hidden" means, or to how the box is reset, has to be made twice.

I am moving that setup into one private helper that returns false when the warning is hidden, after it has set the result, and true after it has cleared the Hide box. Run then becomes a one-line choice between exec() and Accepted. RunModeless returns Accepted early on false and otherwise goes on to its event loop as before. I am keeping setResult inside the helper so that result() reads Accepted on both paths. The header needs the private declaration and a comment.

A test should check three things. A hidden warning returns Accepted and sets result() to Accepted from both Run and RunModeless, without showing the dialog. A visible warning always starts with the Hide box unchecked.